The popup window and the host's menus each decide on their own which picture goes with a menu entry, by matching the picture's key against the caption. The two copies could drift apart. Both should follow one rule: same letters in either case, first match wins, and a keyless picture matches nothing.

Today frmPop::PictureFor walks the ListImages in I in order until one matches. It returns the icon of the first one whose key is non-empty and equals the caption, ignoring case, and otherwise a null QIcon. CoolMenuImpl::GetButtonIndex repeats the same rule on its own through images_->Key(i), complete with the comment about keyless pictures. I want the rule to live once, in ImageList, as a lookup that returns the 1-based index or -1. The menu needs an index, not an icon, so I return the index and let frmPop fetch the icon from it. Icon throws std::out_of_range outside 1..Count(), so frmPop has to check for a positive index before calling it and fall back to QIcon() otherwise.

SetKey goes away in the same edit. It is probably unused, but I still need to check the callers. The UiTextQt include also moves from settings/ to language/, to follow the header's new place. A test should cover several things: an empty caption must not match a keyless picture, "Foo" and "foo" must match, the first of two duplicate keys must win, and an unmatched caption must give -1 and a null icon.